When a signal interrupts the write while a line is appended to the monthly log file, the append stops and the rest of the line is lost. Log appends should handle interruption the same way the store and settings file writes do, so lines are written whole.

Today Append_Log_File opens the file with O_APPEND and 0600, then loops over write(). It breaks on any result of zero or less. An EINTR from a signal therefore ends the loop and leaves a truncated line. The store code elsewhere has its own Write_All, Read_Up_To and Pwrite_All loops, and those retry on EINTR. That leaves two copies of the same loop with different rules. Rather than add the EINTR check to this copy too, I am moving both callers onto shared platform open/write/close helpers. The write then retries on interrupt the same way everywhere.

Errors still have nowhere to go. A failed open returns quietly, and a write or close error is dropped. I will add a comment saying so, so the silence reads as a choice and not an oversight. The flags and mode stay the same. A test should check that a whole line lands after an interrupted write, that an unopenable path returns without harm, and that a new file is created with mode 0600.